Several test lines run past the project's line-length limit, including the declarations of the child result in the product filter design tests. They should fit the limit without being wrapped awkwardly, so the formatter and line-length check stay clean and the tests stay readable.

In EveryArrayIndexSelectsAndYieldsItsDesign and DesignsKeepTheirPromises, the line opening each test spells out the full type, kortest::ChildResult. It then calls kortest::withProductLog with a lambda whose parameter list sits on the same line. That is what pushes the line over the limit. I could let the formatter break the call, but it would split the lambda's parameters or push the body's indentation off. Dropping the spelled-out type is simpler. withProductLog names its return type, so auto loses nothing for the reader, and the line fits while the lambda stays on it.

Other files in the same tidy-up get the same auto treatment, or have long expressions pulled into a named local. Behaviour does not change: child is still const, and the lambdas and their bodies stay as they are. No new test is needed. The existing tests should simply still build and pass.